A highlight filter whose actions are limited to one special file also acts on other files whose paths differ from the set path only in letter case. File names here are case-sensitive, so "/logs/App.log" and "/logs/app.log" are different files, and actions such as running a program or sending mail should fire only for the exact file named. Source names like "OutputDebugString" should keep matching regardless of case.

Today CollectActingFilters takes only the document's folded path and checks a filter with ActionsOnlyAvailableInSpecialFile by comparing foldedAvailableFile against it. Case folding suits source names such as "OutputDebugString", but it is wrong for file paths. A folded comparison lets a filter pinned to one file act on any file that differs from it only in case, because file names here are case-sensitive.

I will pass the whole ActionDocument into CollectActingFilters and tell the two kinds of name apart. A name that starts with '/' is a path, and I compare it exactly against AvailableFile. Anything else keeps the folded comparison. The alternative is to stop folding everywhere, but that would break source names, which should still match regardless of case. The '/' test is a heuristic; relative paths would fall through to folding, and probably documents always carry absolute paths, but that needs a look. RunHighlightActions is the only caller I touch. A test should pin down that a filter set to "/a/Log.txt" does not act on "/a/log.txt", while a source-name filter still matches in any case.